The host window keeps its own "update finished" flag, and the page has to set it through a back-reference to the host. That flag can disagree with how the page's run actually ended. Closing the window, the hand-over check and the process exit code should all go by the run's real outcome. The host should stop tracking that state itself.

Right now HostDialog implements PageHost. It hands itself to PageDialog in its constructor and stores updateFinished_, which the page flips through SetUpdateFinished(). OnCloseRequest reads that flag to decide whether to skip the confirmation box. The hand-over path asks host_.IsUpdateFinished(), and UpdaterApp copies updateFailed() out of the page after DoModal. That is three separate copies of one fact. I will make the page's run the single source of truth. IsUpdateFinished() becomes a plain, non-virtual query that checks whether page_.run().outcome() has a value. The PageHost base, its include, the override and updateFinished_ all go away, and PageDialog is constructed without *this.

UpdaterApp has to keep the HostDialog alive past DoModal, because ExitInstance reads the outcome from it. So it holds it in a unique_ptr and returns 1 only when there is an outcome that did not succeed. A client that ends before the run finishes exits 0. The close test can no longer fake "finished" with a setter. It should start a real run against a fixture server that is not published, wait until IsUpdateFinished() is true, and check both values of the flag before OnCloseRequest. That pins down that an ended run closes without asking and an unended one still asks.